The compare buffer is sized to the first file in the cut table. If any later file is larger, reading it back for verification can overrun the buffer. Verification should work for every file in the table, whatever order the files come in.

At present compareBuffer is declared with cutTable[0].size bytes, which quietly assumes the first row holds the biggest file. Nothing enforces that ordering, and the buffer presumably receives a whole file's worth of read-back data when checking it against fileData. So a table whose largest entry is not first would write past the end. tableBytes() already walks the table at compile time, so I can add a sibling constexpr that takes std::max over every cutTable[row].size and size the buffer from it. I could instead use tableBytes() itself, but that is bigger than any single comparison needs. A static_assert on ordering would be more brittle than simply computing the maximum.

std::max needs to be constexpr, so <algorithm> probably has to be included, and the sizes must share one type. I'll also fix the misleading comment on targetDisks, which currently repeats the placement description. A test should use a table whose largest file is not in row zero and check that round-trip verification passes without overrunning.